Checking a large batch of MIDlet suites keeps every suite's findings in memory until the last suite is checked. Printing has to wait for the whole batch, because a suite only learns from later ones that it shares their name and vendor. Memory therefore grows with the number of suites, and big batches can exhaust it. Memory use should stay bounded no matter how many suites are checked. The report must not change: each suite's findings keep their order, and the DUPLICATE_SUITE warning appears where and how it does today.

Today RunSuiteCheck allocates a std::vector<Findings> with one slot per file. CheckEverySuite fills the slots from several threads. AddDuplicateFindings then appends a DUPLICATE_SUITE warning to each suite that shares a known name and vendor with others. Only after that does the printing loop read each slot. The delay is needed, but it keeps every suite's full Findings alive at once. That is the growth I want to remove. The only cross-suite facts needed before printing are the SuiteNames, and those are small.

So I will store each suite's findings as soon as its check finishes, through a FindingsSpill holder with Put(i, findings), and read them back once, in order, with Take(i). The holder is meant to keep them out of memory. Findings gets a Restored factory for rebuilding from a stored list whose texts are already shown. With this, AddDuplicateFindings can no longer edit stored findings, so it becomes DuplicateSuiteTexts. That returns only the warning text per suite, empty where there is none, and its header no longer needs Findings.h. The printing loop adds the warning with findings.Warning after Take. Today the warning is appended after all of a suite's own findings, so adding it at the end of the taken findings keeps the same order and the same text. Since Warning shows the text itself, the duplicate text should be passed raw, as it is today.

In the worker, I keep the result in a local Findings before Put. The counted callback then reads HasError from the local copy rather than from storage. Each index is put exactly once, by the thread that claimed it, and taken exactly once. Tests should pin down three things. The full output matches the current output for a batch that contains duplicates, including the warning's position and its list of other files. The counted callback still reports error status correctly. A batch whose suites have no findings round-trips cleanly.